Masks in the core can only be bytes. The segmenter's float and double planes go through their own plane-mask path, and annotation masks prepared within their fill bounds have yet another routine. So area, tight box and overlap counts are written more than once and can drift apart. Area, tight box, preparation and overlap counting should read float and double planes in place, follow the usual non-zero rule (-0.0 unset, NaN and negative values set), and compare masks of different element types. Separately, as_mat misreads views whose rows are flipped or repeated, and it should not.

Today MaskView is a byte view, and every function here assumes that. count_set sums count_row over the rows. tight_box scans for the first and last set byte of each row. prepare takes the tight box and counts only inside it. count_both intersects two boxes and counts shared set bytes, using SSE2 chunks where available. as_mat wraps the view by casting row_stride to size_t. A negative stride becomes a huge unsigned step, and a stride of 0 is taken by OpenCV to mean contiguous rows. Either way a flipped or repeated view is read wrongly. The header comment already warned about negative strides, but nothing enforced it.

The header now gives MaskView an element field for bytes, f32 or f64, plus plane<T>() and visit(). That lets one prepare serve the segmenter's planes and the annotation masks, instead of a separate plane-mask type and AnnotationMasks::prepared. So I keep the byte code as private count_set_bytes, tight_box_bytes and prepare_bytes. The public count_set, tight_box, prepare and count_both become thin dispatchers on element, and each returns nothing, or the empty result, for an empty view.

For reals I could go through visit and compare each element with != 0. That works, but it is slow on large, mostly empty planes. I would rather test bit patterns. Clearing the sign bit makes -0.0 read as zero and NaN read as set, which is the non-zero rule for reals. A RealBits<T> helper reads the bits through a may_alias type so the reinterpretation stays well-defined. prepare_reals then makes one pass per row. First it ORs the row's words with the or_of_words helper. Any non-zero bit marks the row as stored in the new stored_rows range, which catches even a -0.0. Only then does it check whether magnitude bits survive; if none do, it skips the row. Rows that survive get counted, and first_set and last_set skip whole 64-byte blocks with one test each. last_set starts from first so the zero prefix is not scanned twice. For masks of two different element types, count_both falls back to visit element by element, since that case should be rare.

The annotation routine becomes a general prepare(m, within). It offsets data by within.x1 times element_size so it also works for reals. It prepares that part, then shifts the box and stored_rows back and restores the whole view. For byte masks, stored_rows is simply the box's row range. as_mat now throws ValueError for non-byte masks. It wraps only when row_stride is at least cols, and otherwise copies row by row, which covers negative, zero and overlapping strides.

Elsewhere, AnnotationMasks::prepared goes away, and FillBounds gives way to TightBox in widen and fill_polygon_text. The callers of PlaneMasks and take_planes probably still need a look, to move them onto MaskView and prepare.

The test should build random float and double planes next to the same masks as bytes. It should put -0.0 at varying positions, not always the first element, and include NaN and negative values. Then it should check that area, count_set and every box corner match, that count_both matches for same-type and mixed-type pairs, and that drop_overlaps gives the same table, kept and removed lists. A test of as_mat on a flipped view would also be worth having.